The manual "write project" and "write protection" buttons fail silently. If a box holds something that is not a number, such as "0x1G", an empty box, "-1" or a value too large for 32 bits, nothing is sent and nothing is said. If the device does not accept a project write, that also goes unnoticed. The user is left thinking the write worked. Both cases should show an error box. For bad input, the box should name the offending text in quotes. For a failed write, it should say the project parameters were not written. A successful write should still show no error.

Today `WriteProject` parses the three boxes with `Word`. If any of them fails, it returns without a word. When parsing succeeds, it calls `worker_->Write_Internal_Data` and ignores both the return value and the outcome of the job. The existing test only checks that bad ids send no commands, so silence passes. I want the error sink to carry these failures, and the tests should prove it.

For parsing, I'll use a helper that wraps `Word` and shows the "not a valid number" message followed by the quoted text. The quotes make the empty-box case visible. The three parses are chained, so only the first bad box is reported and the user doesn't get a burst of three boxes. For the write, I'll start the job, wait for it with `WaitSingleJob`, and treat anything other than `kDone` as a failure with its own message. I could have used the raw job-start code, but that says nothing about whether the device took the data. The repeated connected/protection checks across the manual buttons fold into one readiness helper along the way. `WriteProtection` should report non-numeric input the same way, and its write should probably also go through the waited helper with its own failure text; that still needs a look.

The project test should do three things. First, assert the sink's errors are empty after the good write. Second, for each of "0x1G", "", "-1" and "0x100000000" passed as the id (with valid rates), assert exactly one quoted error in order and no commands sent. Third, switch the simulator to wrong answers and assert exactly the project-write failure. For protection, "zz" should yield one quoted error, and the later valid write should yield none while still sending the word most significant first.